The text routine of the graphics class has grown into a long block. It handles coordinate transformation, clipping against the plot area, anchoring, tag parsing and per-run font and offset handling, plus a private helper for drawing each run. This makes the class hard to read and hard to test apart from everything else it does. I want formula-text rendering to live in its own unit, with no visible change to what callers get. That includes the rewritten text string, the clipping, the error reporting and the output. The tests also repeat the same framed-figure setup in several fixtures, and that duplication should go.

Right now the mutable-reference overload of clsGRAFIK::TEXT does everything inside one trap("Text").run sequence. It maps the point according to KO: KOORDTRANS with optional LOG10 for KO 1, and an offset by EXDL/EYDO plus scroll for KO 2. It converts AL to radians and saves the current font into fonts_[0]. It rewrites the caller's string into scientific form, then measures the tag-free text. For KO 1 it leaves quietly with ErrorTrap::Leave if the anchored box would stick out of the plot margins. It computes the start point x0/y0 from ARX/ARY and finally walks the parsed runs through drawRun. drawRun picks a font slot from the tag code, applies a vertical shift, prints, rotates or draws a symbol, restores fonts_[0] and advances the pen. None of this depends on the rest of clsGRAFIK except through a handful of members, so it is a natural piece to lift out.

I'm moving it into a FormulaWriter class that takes the graphic by reference. TEXT then just forwards X, Y, text, KO, AL, ARX and ARY to its write method. I could instead split TEXT into several more private member functions. But that keeps the header growing and leaves the formula logic tangled with axis and segment code. The project already follows a pattern of helper classes declared as friends, AxisPainter and EngineeringSymbols, so a third friend fits in. It lets the writer reach trap, target(), fonts_, the frame margins and drawSymbol without widening the public interface. drawRun leaves the header. The FormulaText and clsROTATOR includes move out of this file too, and the writer's own source probably needs them.

The behaviour has to carry over exactly, and several details are easy to lose. text is a non-const reference, and callers see the scientific rewrite, so the writer must still write back into the same string. The clipping check uses strict comparisons against margins widened by one unit. It shrinks the box by w·cos and h·cos per ARX/ARY, and it only applies for KO 1. When a tag is broken, the runs parsed before it are still drawn and only then is the VbError rethrown. The "s" code keeps the current font (slot −1) and does not update previousSlot. The font is reset to fonts_[0] after every run. AL 0 prints directly, while any other angle goes through clsROTATOR with a transparent font. The steps must stay as separate trap stages with the title "Text", so that error reporting keeps its granularity.

I also want to check that every member the writer touches is reachable through friendship. That covers scrollX_, scrollY_, ESKTX, ESKTY, RL_, ELX_, RR_, RO_, ELY_, RU_ and the fonts_ array. Another point is whether holding a reference to the graphic is sound for the length of one call. It should be, since the writer is a temporary.

On the test side, TEXTTest, POLYGONTest and SymbolsTest each define the same framed() helper with setFrame(1, 1, 10, 5, 7, 11) and setLimits(0, 70, 0, 27, 1, 1). I'm moving it once into FigureFixture, with the comment about the 10…80 by 7…34 mm plot area. After that, SymbolsTest no longer needs its own class and becomes an alias. The formula writer can then be tested through the same fixture.

The tests should pin down what the move could break. The caller's string comes back rewritten. Text whose anchored box leaves the plot area under KO 1 draws nothing and raises no error. Centred and right anchoring shift the start point along the rotation. Superscript and subscript runs use the expected font slots and offsets. A symbol tag draws a symbol. A malformed tag still draws the preceding runs before reporting. The existing TEXT and symbol tests should pass unchanged.